The command-line tool offers convert, fit, results, fisher and plot, but nothing from the Toolbox menu. Users who want a Kono (1980) palaeolatitude from a table of polarity, inclination and intensity rows, or a quick conversion between declination/inclination/intensity and north/east/down, or between inclination and latitude, must open the GUI. Please add `kono` and `coords` subcommands that give the same results as the Toolbox calculators, so they can be scripted and piped.

The command table in Commands() pairs each subcommand name with a usage string, a description and a handler. Each handler is declared up front as taking the argument vector and an output stream and returning an int. The Toolbox calculators have no entry in that table, so there is no way to reach them from the command line. I add two declarations, RunKono and RunCoords, and two table rows after plot. Following the existing convention, each usage string spells out its arguments and each description names the menu item it mirrors.

For kono, the input is a table of rows, so reading from a file or from "-" for standard input fits shell use better than taking every value as an argument. --weighted is an optional switch. For coords, I keep one subcommand with four modes: sph2cart, cart2sph, inc2lat and lat2inc. That matches the single Coordinate Conversion dialog better than four separate top-level commands would. --digits applies only to the vector conversions. The Fisher header gains ConeOfConfidence, which probably lets the Kono code share the alpha95 formula, including the case where the cosine falls below -1 and the cone becomes 180 degrees.

The handlers still have to be written in their own source files and added to the build. Help output probably picks up the new rows automatically, but that needs a check. Tests should pin down:
- a known sph2cart/cart2sph round trip;
- inc2lat and lat2inc at 0 and ±90 degrees;
- Kono output on a small table read both from a file and through "-";
- the 180-degree alpha95 case for a widely scattered group;
- errors for a missing mode or a bad number.